Finding the matching HTML tag can be slow in files that repeat the same tag name many times. Every candidate tag is checked against the highlighter to see whether it sits in a string or comment, and the existing byte-based scan limit does not bound how many of those checks happen. The search should give up, reporting no match, after a reasonable number of same-named tags, so the caret stays responsive.

Right now TTagWalker walks line by line from the caret. It subtracts each line's length plus two from budget_, which starts at kTagScanLimit, and calls ScanLine, which finds occurrences of name_ and passes each one to Count. Count classifies the occurrence with TagKindAt. For a real tag it asks text_.InStringOrComment about the position, and that asks the highlighter about the line. The byte budget reflects how much text is read, not how many highlighter queries are made. Short lines packed with tags of the same name therefore stay well within the budget while costing one query per tag. Lowering kTagScanLimit would not fix this and would cut off long searches in ordinary files, so I want a second, independent limit on how many tags are counted.

I'll keep counted_ on the walker and increment it in Count once TagKindAt says the occurrence is a tag, before the string-or-comment check, since that check is the expensive part. ScanLine gives up with {0,0} once the count reaches the limit. Because it checks for a match before checking the limit, the tag that reaches the limit can still be the partner. The line loop checks the same condition before it reads the next line. The header comment for FindMatchingTag needs to mention both limits. A test should pin the boundary: with lines of "<p></p>" between an opening and a closing tag, the match is found when one tag fewer than the limit has been counted, and one extra line makes the search return (0, 0).